When a board is not found, the CLI only says it was not found. A Vorlane that answers slowly misses the search window, and nothing tells the user that a longer --wait could reach it. The --wait help should also say that a slow board needs more time. Separately, `write` needs to see every board that answers the search, not only the one it targets, so that a new IP already reported by another board can be caught. For that, the search must not stop early when the board is named by MAC.

Today `locateBoard` opens the link and runs `link.search` with a stop predicate. That predicate ends the search as soon as a MAC selector matches a record, because a MAC names at most one board. If `findBoard` returns no board, the code calls `fail(BoardNotFound, lookup.problem)` and nothing more. The firmware command fails the same way. Neither tells the user about the most likely cause of a miss, which is a board answering after `waitMs` ran out.

I'll add one `boardNotFound(lookup, waitMs)` helper that both callers use. When `lookup.matches` is above zero, the board was found but the selector is ambiguous (an IP reported by more than one board). Waiting longer does not fix that, so in that case I pass `lookup.problem` through unchanged. Only when nothing matched do I add the hint to try a `--wait` larger than the current value in ms. The `--wait` help text gets a matching clause.

For the duplicate-IP check in `write`, I'll add an optional `QList<BoardConfig> *everyBoard` out-parameter to `locateBoard`, defaulting to null. When it is set, the early-stop predicate must return false, so that every board gets the full wait. When the lookup succeeds, `search.boards` is copied into it. I chose this over running a second search in `write` because one search is enough and it keeps the port handling in one place. The cost is the full wait even with a MAC selector, and the write description should say so. Tests should check the not-found message with and without the wait hint, the ambiguous-IP case with no hint, and that a MAC write with the duplicate check still sees boards that answer after the target.